When an agent closes its connection partway through sending its inventory document, the received file still replaces the last complete file of that name in the backup folder, because today only the connection closing counts as a complete transfer. A truncated or malformed document can therefore overwrite a good one. The last received file should be replaced only by a file that is a complete document. This should also hold when the database store fails for another reason, such as an unreachable database. Anything else should leave the previous file in place.

At present, RunFileExchange writes every byte into folder + prefix + name + ".xml" + ".part". Once the agent closes the connection, it closes that file, renames it to state.path, sets state.file to the path and marks the state complete. So "complete" means only that the connection ended cleanly. An agent that stops in the middle of its XML still gets its half document moved over the last good file. The exchange cannot judge the content. Only the store step reads the document through, so the decision to move the file has to wait until then.

I'll take the rename out of RunFileExchange and put it in a separate KeepReceivedFile(state). That function moves file over path, syncing the folder as the other move-over helpers do, and sets a new `kept` flag. `complete` keeps meaning that the agent closed the connection, and `file` stays the ".part" file until the move. I could instead parse the file inside the exchange, but the store already reads it element by element with InventoryWriter. When the writer finishes without throwing, the document is known to be complete, so there's no need for a second pass in the normal case. When the store fails, I still want to keep a complete document, for example when the database merely could not be reached. In that case the receiver checks the file with the inventory file check and keeps it only if the check passes. It skips that step when the transfer wasn't complete or a stop has been requested, and it swallows any error so that the store's own failure is the one reported.

The cleanup in Execute has to change to remove the file when `created && !kept`, not `!complete`. Otherwise a complete but truncated ".part" file would stay behind. KeepReceivedFile should assert that the file was created, the transfer is complete and the file is not yet kept. Tests should cover these cases. An agent closing mid-document leaves the old file untouched and the ".part" file gone. A full document replaces the old file. A store failure with a complete document still replaces it. A failure during the transfer never touches it.